Our clang thread-safety analysis cannot see the recursive CriticalSection. Comments such as "under lock_" only document which lock guards which data, so nothing checks them. We want CriticalSection to work with the analysis like our plain mutexes do. Then guarded members can be declared as such, and access without the lock gets flagged at compile time.

Today CriticalSection derives from SyncObject and wraps a platform::RecursiveMutex. Callers take it through Vak::SingleLock with a pointer and a flag, and the analysis does not follow that. The const getters in the download manager also have to const_cast the lock to take it. The annotation header and the ScopedHold template already exist for PlainMutex. So the cheapest path is to mark CriticalSection as a capability and alias ScopedHold<CriticalSection> as the scoped holder. A parallel RAII class would duplicate that work. ScopedHold calls Lock and Unlock on what it holds, and I still need to check that CriticalSection offers members under those names.

Other code has to move with it. Users switch from SingleLock to the new hold, locks taken from const members become mutable, and the "under X" comments turn into GUARDED_BY or REQUIRES. Some code probably lets go of the lock partway through a scope. For that, ScopedHold needs Unlock and Lock of its own, and its destructor should release only if the lock is still held. A test should pin down that behaviour, and that re-entrant holds on the same thread still work.